The hostile-files test fails under a sanitizer build, and the failure is not in any case it checks. The parent process crashes inside the leak checker at exit once it has loaded SQLite and the picture plugins. The child runs that drop to "nobody" also give the leak checker trouble, because their /proc files end up owned by root. I want the test to pass in sanitizer builds and to keep leak checking where the cases actually run.

When the test runs as root, dropPrivileges switches the case child to uid/gid 65534 so that permission bits take effect. Changing the user makes the process undumpable, and the kernel then leaves its /proc files owned by root. The leak checker reads those files at exit, so it cannot inspect the child. Adding prctl(PR_SET_DUMPABLE, 1) after the switch fixes that. It does no harm when the setuid fails, because the process then stays root.

The parent has a different problem. GCC 12's leak checker faults ("Tracer caught signal 11") while walking the dynamic thread-local blocks that SQLite and the plugins leave behind. The parent only prepares files and reads results, so little is lost by skipping its check. Suppressions would not stop a crash inside the tracer itself. Turning off leak checking for the whole process would lose the children, which run every case. So I define __lsan_is_turned_off and have it return 0 only when gRunsACase is set. That flag is set in main from the "--case" argument, before dispatching to runDatabaseCase or runPictureCase. A sanitizer run should then finish with both cases checked and no fault in the parent.